The utility commands open the documents shipped with the program straight from the installed data folder. The program that shows them, such as an office program, then writes lock files beside them and may change the installed data. Each shipped document should instead open from a private copy the way stored documents do. If that copy cannot be made, the user should get a clear error naming the file, and the installed file must not be opened as a fallback.

Today the shipped documents reach OpenDocumentFile with their installed path, so the desktop opens the file inside the resource folder. Stored documents already avoid this. WriteTemporaryCopy writes their bytes into the temporary copy folder, readable and writable only by the user, and throws FileError with the reason when it fails. For a file on disk I only need to read it and pass its own path as the stored name, so the copy keeps its file name. I'll declare a WriteTemporaryCopyOfFile beside WriteTemporaryCopy that does exactly that and throws FileError when reading or writing fails.

On the GUI side, an OpenDocumentCopy wraps the copy in Acting::Try. A failure is shown through ShowError with the error's own message, which names the file, and nothing is opened. On success the copy goes to OpenDocumentFile. The utility commands probably still need to be pointed at the new function.

Tests should pin down several things. The opened URL should be the copy, not a path under ResourceFolder. The copy's bytes should equal the original. Group and other read permissions should be off. And with TempFolder cleared, nothing should open and a single TfmError should appear carrying the CantWriteDocument text.